From the bus watch table, there is no way to change the baud rate of the sensors being watched. To move them, a user has to leave the watch and set up each sensor by hand. The table's right-click menu should offer a baud rate change for the selected rows and another for every row in the table. Either choice should hand those sensors to the existing rate-change flow, with the watch stopped first so the serial line is free.

The watch window's table uses Qt::ActionsContextMenu, and right now its only action is the copy action wired to copyTable. Each row carries its sensor address in the kAddress column under Qt::UserRole. The table is shown through sorted_, which is probably a sort proxy, so row numbers in the view follow sorted_ and not the source model. I will add two QActions, "更改波特率…" and "全部更改波特率…". Both go through one loop over a chosenOnly flag, since the only difference between them is whether unselected rows are skipped. Each gets an object name so a test can find and trigger it.

To collect the addresses, I walk sorted_'s rows and check table_->selectionModel()->isRowSelected(row, {}). I use the view's own selection model because that selection is expressed in proxy rows, which matches the rows I read from sorted_. If the list comes out empty, for example no row selected or an empty table, I emit nothing, so no dialog opens for zero sensors. Otherwise the window emits a new rateChangeRequested signal with the addresses.

The window itself does no more than that. BusWatchPart connects the signal, maps the addresses to their tallied models, stops the watch to release the line, and re-emits the request for the rate-change part, which frmmain wires up. The header needs the new signal and the two private helpers declared, and the source file needs the QItemSelectionModel include. A test should trigger each action and check the dialog receives the right sensors: only the selected rows for the first, every row for the second.